The play-path allocation test defines its own global replacements for operator new and delete, along with the counters, in the test file itself. It has to switch off a GCC mismatched new/delete warning to do so. Other tests would also like to count allocations, and the CLI tests each carry their own copy of a helper that runs the command. Shared test support should provide both once, so tests stop redefining them.

Right now this test file declares gCounting and gNewCalls in an anonymous namespace. It replaces the plain and nothrow forms of operator new, single and array, with a malloc-backed version that bumps the counter while gCounting is set, and the plain and sized operator delete, single and array, with free. Above all that sits a pragma that silences -Wmismatched-new-delete, because GCC inlines our operator new into callers and cannot tell it is paired with free. Replacement operators are program-wide. A second test in the same binary that wanted to count allocations could not define its own set without duplicate symbols, so the definitions belong in one shared support unit. I'll include support/CountingNew.h and pull vktest::gCounting and vktest::gNewCalls in with using-declarations, which leaves the test body unchanged. The pragma and the malloc/free definitions go to wherever that support lives. Whether the warning still needs suppressing there is something I still need to check.

The CLI tests have the same problem. Three files each define their own CliRun and RunCli, and they differ. Two merge stderr into text, one drops stderr and keeps stdout in a field named out, and one takes an env prefix. A single vktest::RunCli with a Stderr mode (kMerged or kDropped) and an optional env argument covers all three. The probe test moves to text and kDropped, and the env call passes kMerged explicitly. A good test should show the allocation count is still zero during play, and that the probe output still parses once stderr is dropped.